The rack only builds views for a few of its widgets, such as the clock and the meters. The timer, metronome and keep-awake widgets have no views there. The island content table also maps no states to views, so a running timer, a finished timer, a metronome or keep-awake session has nothing to show in the notch. These widgets and states should appear in the rack and in the island, sized to each widget's width. The metronome and keep-awake views also need haptic feedback.

Right now rackWidgetViews registers a MetersWidget builder over the sampler and a clock view, and nothing else. RackWidgetModels already carries the timer, metronome and keep-awake models, but no builder uses them. In islandContentTable the models are discarded through a static_cast<void>, and only a comment sketches how a timer entry would look. The result is that those widgets and island states have nothing registered, so they render nothing.

I will register builders for WidgetID::Timer, Metronome and KeepAwake. They construct TimerWidgetView, MetronomeWidget and KeepAwakeWidget over the matching model, the requested size and the parent. The metronome and keep-awake widgets take a HapticFeedback, so RackWidgetModels needs a new HapticFeedback& member, plus a forward declaration. Every call site that builds the struct has to pass models.haptic. That includes the existing meters test, and the real wiring still needs a look. Each lambda captures the model by reference rather than capturing the whole struct, which matches how the meters builder captures the sampler.

On the island side, I will replace the discard with entries for LiveActivity, Alert, MetronomeActivity and KeepAwakeActivity. The activity views get the island's metrics and notch size. The alert view needs only the timer.

The tests should confirm that each ID, built at both Small and Wide, gives a widget of the expected class name, parented correctly, with a width equal to widget_id::width for that size. A separate test should check that each island state's factory exists and produces the expected view class.